Log entries and the error messages our command-line tools print can carry arbitrary bytes: multi-line platform descriptions, control characters, or malformed UTF-8 echoed back from what a user passed. That breaks the one-entry-per-line shape that log readers and the README expect, and it can garble a terminal. Every such message should come out as a single printable line, with anything unshowable made visible as an escape rather than passed through raw.

The text encoding helpers already decode UTF-8 with ICU's U8_NEXT for utf8ToUTF16, and that code swaps each ill-formed sequence for U+FFFD. For display I want the opposite: keep the bad bytes visible. So I'll add a printableText that walks the input with U8_NEXT. When c comes back negative it writes every byte from start to i as "\xNN". Newline, carriage return and tab become "\n", "\r" and "\t". The other C0 controls and DEL become "\xNN", C1 controls (0x80 up to but not including 0xA0) become "\uNNNN", and everything else is copied from the original bytes unchanged. Copying the original bytes, rather than re-encoding c, keeps valid text byte-for-byte the same. The escapes go through snprintf into an 8-byte buffer, which is large enough for "\u" plus four hex digits, and that means including cstdio.

The callers are the log, the intent handler's usage and failure messages, and the widget host's error lines. Before escaping, the log has to fold a line break and the indentation after it into a single space, so that descriptions stay readable. That folding belongs in NSLog and not in this function. Tests should pin down each escape class and a truncated multi-byte sequence (each byte escaped). They should also check that valid multi-byte characters pass through untouched and that an empty input gives an empty output.